The screenshot test set covers most tool windows and dialogs, but it has nothing for the new Examples and Projects windows or for the "view file using" dialog that they open. We need those three screens captured alongside the others, so they can be reviewed and compared like the rest of the UI. The Examples and Projects windows should look as a user would really see them: the shipped site's list loaded and a few items already installed, including one project with a description. No network connection should be needed.

The shots() table in this screenshot test lists factories that build a widget for each named screen. It already covers the CSV viewer, file compare, file information and mapping version screens, using the shared fakeUi and fakeSystem. It has no entry for the examples window, the projects window or the view-file-using dialog. Those widgets take a tools::ExampleServices, so I need a small helper that fills ui and system with the fakes and sets a fixed local server string. I leave runParser, viewCsv and viewX12 unset because no shot triggers them.

An empty window would make a poor picture, so I want real content. The shipped site files under X12_SOURCE_DIR's examples/site folder, manifest.xml and projects.xml, are the lists the windows download. I read the chosen file whole and push it onto fakeSystem.httpAnswers. The download then answers from the fake, and nothing goes out over the network. The FakeSystem httpGet now returns a platform::HttpReply with a body and an error string, and I should check that a queued body comes back as a successful reply. For the installed state I create files under a qa folder in the current directory. I make parent directories first, because names like qat1/qat1a.cfg and project1/cmd.xml are nested. Any file ending in desc.txt gets a real sentence so the projects shot shows a description, and every other file just gets "x". Then I set the window's base entry to that folder, call rebuildInstalled and call downloadList, so both the installed marks and the list show up.

I make the helper a template over the window type because both windows seem to share baseEntry, rebuildInstalled and downloadList. That saves writing it twice. For the view-file-using dialog I hold the services in a function-local static, since the dialog probably keeps a reference past the factory call, and I pass a fixed sample path so the caption stays the same from run to run.

These shots need the three window headers, QLineEdit for setText on the base entry, and filesystem and iterator for the setup. There is one edge case: if the site file cannot be opened, an empty answer gets queued, and I should still look at how the window shows an empty list. What the shots pin down is the layout of each screen with a loaded list, some items marked installed, and a shown description.